While another program holds the settings file, the main window can freeze for seconds, because every settings read or write waits in the window thread for the file to come free. The window should wait only briefly. Writes that cannot finish in that time should still land later, in the order they were made. When a write cannot happen, the program should tell a file that is only held for now apart from one it can never write, such as a read-only file, folder or mount. Checking this must leave the file unchanged.

Today every connection the settings database opens uses `mode=rw` with `QSQLITE_BUSY_TIMEOUT` set to `m_busyTimeout`, which defaults to 5000 ms. That suited a world where only a second running copy might briefly hold the file. But these calls run on the window thread, so a longer hold stalls the UI for the whole wait. When the wait runs out, `open()` throws a `DatabaseError` whose text says why. Nothing in the error says whether the file was merely locked or can never be opened for writing, so a caller cannot decide whether to retry.

My plan is to drop the default wait to something short, 100 ms in the header, and to hand slow writes to a background writer (`SettingsWriter`) that retries on its own copy of the database. For that copy I add `withBusyTimeout`, which returns the same file and access mode with a different wait. Copying the whole object is simpler than threading a timeout through every call, and `m_messages` stays bound to the same service.

A background thread may not show message boxes, so `setValue`'s body moves into `storeValue`. It returns false exactly where `setValue` would have reported "Record not found!". `setValue` becomes a thin wrapper that shows the message when `storeValue` returns false. This keeps the old guarantee that the handle is released before the box waits for the user, because `storeValue` has returned by then. Inside `storeValue` the commit moves to one place after the update or tUser insert. The not-found branch returns without committing, so the `WriteTransaction` is left uncommitted as before.

To tell held from read-only, `open()` builds every failure through one helper lambda. The helper passes `DatabaseError::isBusy(error)` into the error alongside the text, for both the `db.open()` failure and the `sqlite_master` probe. A lock can surface at either point, since SQLite reads the file lazily. `DatabaseError` needs that second constructor argument, a `fileBusy()` accessor and a static `isBusy`; I should check what it has today.

`checkWritable` is the probe the window thread uses. It opens a write transaction and runs a `CREATE TABLE` without committing it. A schema change always writes and needs the journal beside the file, so it fails the same way for a read-only file, folder or mount. Dropping the uncommitted transaction rolls it back and leaves the bytes unchanged. Against a held file it fails with the busy flag set, after the short wait.

Simulating a read-only file portably in tests is awkward, so I add an `Access` enum. `ReadOnly` opens with `mode=ro`, which also never creates the file, and the constructor gains a defaulted `access` parameter so existing callers are unaffected. The tests should show three outcomes. On a writable file `checkWritable` succeeds. On a file held through `DatabaseLockHolder` it fails with "database is locked", the path in the text and `fileBusy()` true. On a read-only file it fails with "readonly database" and `fileBusy()` false. In all three cases the file's bytes must match what they were before. A second test should show that writes queued while the file is held are stored in order once the file is let go, and that nothing is reported. The window tests probably also need the new `Services` clock and other-database hook.